The hand-run benchmark that compares the line reader against std::getline (QUICKSCAN on, QUICKSCAN off, and wide getline-sized buffers) times each reader only once. On a shared machine a single run can be slowed at random, so the printed MB/s figures and ratios jump between invocations. That makes it hard to tell whether a change to the reader's line scanning helps. The reported numbers should be stable enough to compare from run to run.

Today main builds the file, reads it once with readWithGetline to warm the page cache, and then calls readWithGetline and the three readWithDriver variants one time each. Each returns a Run holding wall seconds and CPU seconds, and report prints the ratios against the getline run. Any hiccup from another process lands straight in one of those four numbers. Because every ratio is taken against getline, a slow getline run skews all of them.

I plan to repeat each measurement a few times and keep the best. The minimum is the right statistic here. Noise from a shared machine only ever adds time, so the fastest run is the closest estimate of the reader's own cost. A mean would average the interference back in. A small template helper can take a callable, run it a fixed number of rounds, and keep the lowest seconds and the lowest cpuSeconds. It takes the two minima separately, so they may come from different rounds. That is acceptable, since both are lower bounds on the same work. Any other fields in Run come from the first round, which should not matter because each round reads the same file. The four calls become lambdas passed to this helper. This needs std::min, so I include algorithm. Three rounds keeps a by-hand run short.

Nothing else has to change: report still takes single Runs, and megabytesPerSecond still takes seconds. This is a manual benchmark, so there is nothing to pin in an automated test. The check is that repeated invocations now print closely matching ratios.